The caller-side log-write benchmark does not measure what its name says. If the framework lets it run enough iterations to fill the writer's queue, the caller starts waiting for disk writes, and the result mixes in disk speed. The figure should show only the cost to the calling thread of handing off a line.

Right now BM_LogWriter_CallerWrite calls w.Write with let_info and kLine once per iteration. It runs five repetitions and reports aggregates only, and the framework picks the iteration count. The writer's queue is bounded, so once the number of lines written passes that bound, Write blocks until the background thread drains the queue to disk. An automatically chosen iteration count can easily go past that point. The result then becomes a blend of enqueue cost and disk throughput, and it shifts with how many iterations the framework happens to choose.

I fix the iteration count at 20,000, which stays within the queue's bound. I keep Repetitions(5) and ReportAggregatesOnly(true). I also add a comment saying why the count is capped and that disk-bound behaviour belongs to BM_LogWriter_ThreadToDisk. I choose a fixed count over trying to drain the queue between iterations, because draining would mean timing around the writer and would still not keep the measured stretch free of waits.

The main risk is the bound itself. If the queue's capacity is ever reduced below 20,000, this benchmark quietly starts measuring disk waits again. That constant needs checking wherever the bound is defined.